When I pick or drop a photo whose name is not a picture's, it gets taken for a movie and refused. A ".jfif" download or a scan saved with no extension at all ends with "The movie cannot be opened" and never reaches the photo editor. Such a file should open in the photo editor as the picture it is. A file named as a movie, like "still.mov", should still be treated as a movie, even if it holds a still picture.

Right now openFile decides by the extension alone. It lowercases the suffix of the URL's path, and if imageFileExtensions() contains it, the file goes to openPhotoFile. Everything else falls through to isEditableMovie, and on failure showUnopenableMovie puts up the alert. So a real JPEG called "download.jfif", or one with no suffix, lands on the movie path and gets refused. The name is misleading, and the file's contents are never asked.

I'll keep the extension check first, since it is cheap and already correct. When it misses, I'll look at the contents with QImageReader::imageFormat(path), which sniffs the data rather than trusting the name. That sniff needs two guards. First, it should not run on anything whose extension is in platform::photos::movieExtensions(), so "still.mov" stays a movie and still gets "the file is a still picture." Second, it must never open a pipe or a device, because reading one can block. So I'll only sniff once platform::files::notReadableReason(path) comes back empty, which probably means a readable regular file; I should confirm that helper's meaning. I'll put the check in a small helper in an anonymous namespace, and compute url.toLocalFile() once and reuse it.

The header comment for openFile should say that a file with an unknown or missing extension goes to the photo editor when it holds a picture. Tests should cover a JPEG saved as ".jfif", one saved with no extension, and one saved as ".mov" going through the chosen-files path. The first two should reach PhotoEditorMainViewController. The last should show the movie alert and push no editor. The drop test should also cover ".jfif" and extensionless files.